Node and group statuses are plain integers, so a status can be mixed up with counts, tags or other ints, and any number can be stored as one without complaint. Statuses should be their own strongly typed value everywhere they are stored, combined, compared or passed along.

Today the NodeStatus enum is unscoped with an int base. TestNode::status is an int16_t, the ClassCounters group fields are int32_t, and combineStatus takes and returns int. In the report writer, writeMemberSection takes its groupStatus as an int, and writeStateChartViolations compares stateChartStatus against the bare Failed enumerator. Nothing stops an unrelated integer from being passed as a status. I am turning NodeStatus into an enum class with an int16_t base and giving every status field and parameter that type. I keep the explicit values 0 to 3 because the tests build statuses with NodeStatus(a) and rely on them.

The report writer only needs groupStatus typed as NodeStatus and the comparison qualified as NodeStatus::Failed. xrodStateWord probably needs its parameter changed to NodeStatus too, and I still need to check that. combineStatus has to keep passing through an out-of-range value: NodeStatus(9) combined with NodeStatus(-9) still returns -9. That is written with explicit int casts in its range check. The tests should pin down the worse-of-two ordering and this out-of-range behavior.